Copies of a networked game can fall out of step. This happens when two messages carry the same timestamp and arrive in a different order on different machines. It also happens when a peer whose clock runs slightly ahead sends a message that triggers a needless time warp. Every copy should apply identical messages in an identical order, regardless of arrival order. There should also be an on-screen network figures overlay that can be toggled on and off.

Right now AddMsg finds the insertion point by walking back from the end of the queue. It passes over every message whose time is strictly greater than the new one's. That means equal-time messages end up in arrival order, and arrival order differs from machine to machine. The message is also marked late whenever any message sits after the insertion point, even one that has not been applied yet. My plan is to break timestamp ties by sender address. A sender of 0 means the local player, so for those messages I substitute this copy's own address. I will store that address in an atomic member, because Run sets it from the game thread while the lag thread may already be queueing messages. A single sender's messages that share a time stay in arrival order, which is the order they were sent. Late then means that a later message was actually handled, or that the snapshot check still fires.

Consequences produced by rules, such as a power-up being taken, must sit right after their cause. They cannot be ordered by sender, so they need their own insert path. That path takes the pass's time and sender, so I also have to track m_passSender. Tests should give each copy a self address and give peers explicit senders. They should then confirm that every copy reaches the same state whatever order messages arrive in. Separately, I am adding a ShowNetFigures hook that refreshes the overlay at most every NET_FIGURES_EVERY_MS while the overlay is shown. It prints the text version once each time the overlay is switched on.